When the DBF code-table export runs out of disk space partway through, the result is inconsistent. The table that failed is removed, but tables already written for other codes stay in the folder, and the export reports that it could not open its output rather than that writing failed. A failed export should leave no tables at all, and a write failure should be reported as a failed export. Otherwise users are left with a partial code library that looks valid.

Right now CDbfCodesExporter::WriteTable registers each file it creates with AddFileNameToExported. If the table then fails, its fail lambda removes only that table's own files and returns TABLE_FAILED. SingleStep counts these failures and sets IE_RESULT_CANNOT_OPEN, but tables written earlier in the loop stay on disk. That contradicts what the shape-file export already does under a full file system, where the earlier test expects nothing to remain. My fix is for the exporter to keep every file it creates in a member list. When anything fails, SingleStep removes that whole list and clears it, instead of each table cleaning up only after itself. I also want to tell "could not be made" apart from "made but not written whole". If `created` is empty, nothing was opened, so TABLE_FAILED and CANNOT_OPEN still fit. Otherwise the outcome is a new TABLE_WRITE_FAILED, which maps to IE_RESULT_FAILED and takes precedence. A stopped export still returns early and does not do this cleanup.

The header needs the new enum value, `<vector>`, and the member. The test builds two codes, PIPE and TREE, each with a float attribute. It raises the write limit from zero until the export succeeds. Every failed attempt must return IE_RESULT_FAILED and leave only the empty "codes" folder. On success both .dbf files must exist, and the limit reached should exceed 100 bytes so the loop really exercised partial writes.